Offscreen GWorlds are created and disposed of constantly, and every creation allocates a fresh, zero-filled block for its pixels while every disposal hands that block straight back to the allocator. Raster memory goes through the allocator again and again for buffers of the same sizes, which costs time in code that builds and tears down offscreen worlds often. New GWorlds should reuse the pixel memory of recently disposed ones when a suitable block is available. They must still start out fully cleared, exactly as they do today, and nothing should change for callers.

Today NewGWorld computes rowBytes with RowBytesFor, which rounds each row up to 16 bytes, and calls NewPtrClear(rowBytes * height). DisposePort calls DisposePtr on pixMap.bits.baseAddr whenever the port owns its pixels. So every offscreen world costs a full allocate-and-clear on creation and a free on disposal. The image code is getting a shared vantiro::Recycler from Recycler.h that keeps released pixel storage and hands it back by byte size, and I want GWorlds to use the same mechanism rather than a separate free list.

I'll wrap a pixel Ptr in a unique_ptr whose deleter calls DisposePtr, so any block the recycler drops is freed correctly, and size it with GetPtrSize. DisposePort keeps the block instead of disposing of it. A new helper, NewPixels, asks the recycler for a block of the requested byte count. A reused block holds old pixels, so I memset the requested bytes to zero, which keeps the "cleared" contract NewPtrClear gives today. If nothing is available it falls back to NewPtrClear, and NewGWorld's nullptr check still reports memFullErr. The recycler lives in a function-local static that is never destroyed, the same pattern the image side uses, because GWorlds can be disposed of while static destructors run at process exit. Only owned pixels are kept. Ports that wrap foreign memory keep today's behaviour.

Whether Take can return a block larger than asked for depends on how Recycler matches sizes, which I still need to check. Clearing only the requested bytes is enough either way, since the pixmap never addresses past rowBytes * height. A test should create and dispose of a GWorld, draw into it, create another of the same size and check every pixel is zero. It should also check that a different size still works and that the live-port count returns to its starting value.